Code generation for large OpenQASM 3 programs spends too much time on per-statement overhead. Today each declaration builds and returns a fresh copy of its wrapper's name, and block bodies are emitted by a plain loop over the statements. We want emission of large statement trees to run faster, with the generated output, the error messages and the declaration behaviour left exactly as they are.

In the header, `_declare_variable` returns its name as a `std::string` by value, so every declaration pays for a string copy that most callers throw away. `visit_TavoDeclaration` also builds `handle()` for every declaration, even though the handle only matters for an input declared inside a scope. I'll change the return to a `const std::string&` and note in the comment that the name lives as long as the wrapper. The definition has to change to match, and every caller that keeps the name needs a check that it does not hold it past the wrapper.

`_run_block_in_context` visits the statements one by one. I'll send it through `_visit_all` so that scoped blocks share one traversal path with the rest. That path is where prefetching a statement ahead can live, which should help when the tree no longer fits in the caches. The prefetches are only hints, so the order and the output must not change. Tests should pin down that generated output is identical for nested scopes and boxes, including a refused input inside a scope.